Several places in the kit each turn a file name into an absolute path: the source file table, the file sorter, and the Verilog include handling. Each keeps its own copy of the same few lines. They should all compute the key under which the kit knows a file in one shared place, so the keys cannot drift apart. Path-absoluteness checks are duplicated in the same way and should be unified too.

Today SourceFileTable::Register calls PathUtil::AbsolutePath(file_name, 1) and falls back to the name as given when that returns null. It then releases the kit string through Strings::Release. The sorter's NormalisedPath and the lexer's normalized helper repeat that exact sequence. This matters because Register's table, the sorter's seen-paths set and the lexer's recursive-include check all compare these strings. If one copy changes, the same file could end up with two different keys.

I'll add PathUtil::AbsoluteNormalPath, which returns a std::string, and have each caller use it. That lets Register drop its Strings include. I'm also adding PathUtil::IsAbsolute to replace the lexer's is_absolute and the reader's IsRelative. The reader's check negated the same root and drive tests, so negating IsAbsolute keeps that behaviour.

One difference needs care. The lexer's old helper tested for an empty string, while IsAbsolute tests for a null pointer. For an empty name, path[0] is the terminator and the result is still false, so the outcome matches. Register still returns 0 early for a null or empty name.

Tests should pin down that Register gives the same id for a relative name and its absolute form. They should also check that a path AbsolutePath rejects is kept as given.